A form's client size is computed with fixed, hard-coded frame dimensions for single-border windows. Real window decorations vary by platform and theme, so ClientWidth, ClientHeight and SetClientSize come out wrong. The frame size should come from the platform's actual window frame.

Today ClientWidth and ClientHeight subtract kFrameWidth and kFrameHeight from Width() and Height() when borderStyle_ is bsSingle, and subtract nothing otherwise. SetClientSize adds the same constants. Those constants are fixed numbers, but the real decoration size depends on the platform backend. I want to ask the platform instead: app_.Platform().windows gets a frameSize query that takes whether the window is framed. I put one private helper, Frame(), on TForm so all three methods share the lookup instead of repeating the border check.

For unframed forms the platform should return zero width and height, so borderless behaviour stays the same. That zero case still needs confirming in each backend's frameSize. SetClientSize calls Frame() only once and uses it for both dimensions. Every platform implementation needs the new query, and the old constants probably become unused. A test should use a stub platform with a known frame size. It should check that client size equals outer size minus that frame for bsSingle, equals the outer size for other border styles, and that SetClientSize round-trips.